The driver is about to learn a register's model parameters once, at connection, by listing them. After that it answers single-parameter questions from what it learned instead of asking the register each time. The OFD work-type page tests are not ready for this. Their fake register overrides parameter 73 only in the single-parameter answer, so the listing would report the profile's value and the driver would ignore the value the test wants. The device-error case would also never reach the register's failing answer. The tests need to keep checking the same behaviour under the new connection flow.

Today the test setup replaces only the fake register's ReadModelParamValue command. For number 73 it returns the current ofdTableParam. For any other number it returns the profile's value, or D_BADPARAM if the profile lacks it. That was enough while every question went to the register. Once the driver lists the model at connection and answers ReadModelParamValue from that list, the listing command, ReadModelParam by index, has to report the same values. Otherwise parameter 73 comes back as the profile has it, and each test's choice of OFD table is lost.

I don't want to patch the profile per test case. Instead I'll pull the value logic into one shared valueOf lambda and give it to both commands: the single question and the indexed listing. The listing returns number, description and value. An index below zero or at or past the end of params gives D_BADPARAM, which presumably tells the driver where the list ends. Because the pages connect anew each time, the listing reads ofdTableParam when the connection is made, so the value a test sets beforehand is the one learned. valueOf captures the device by reference and each command captures valueOf by value. An unknown number yields an invalid QVariant, and the single question maps that to D_BADPARAM as before.

workTypeDeviceError injected a failure only for 0x00F6, the single question. With a learned model that question would be answered locally and the failure never reached. So I'll also inject an error for 0x00F7, the listing, so the register lists no model at connection. As I read the driver, only a link failure ends the connection during learning, so a register error probably just leaves the model unknown and the driver falls back to asking. The test should still pin down that the page offers the five jobs and releases the port.